If a FIFO sits where glyphane expects its font file (myfont.txt in its working folder), opening it at startup can block until some writer turns up. The tool then never shows a window and can only be stopped with SIGKILL. Glyphane should instead refuse that path, say so on stderr, come up on the built-in font, exit normally on SIGTERM, and leave the FIFO in place. A test should prove this end to end so the hang cannot come back unnoticed.

Glyphane finds its font file in the folder it starts in, and an existing test already runs the real binary that way. The shared text reading is moving to a regular-file check. readBytesFile goes through platform::readRegularFile and reports "is not a regular file and is not read" on stderr. writeBytesFile asks platform::saveTarget first and refuses rather than writing. What is missing is proof that the glyphane program as a whole uses these paths at startup. Unit tests of WriteFontFile through save_targets::checkSaveTargets cover saving. They do not show that the program starts at all when the file is a FIFO.

So I'm adding a process test next to the existing one. It makes a FIFO named myfont.txt in a TempHome with save_targets::makeFifo and starts glyphane there on the offscreen platform. It then waits with platform_testing::spinUntil until stderr names myfont.txt. The refusal is printed while the window is being built, before the event loop runs, so stderr is the earliest and most reliable sign. I collect stderr as it arrives rather than reading it once at the end, because the wait depends on it. After that the test sends terminate() and expects a normal exit with code 0, and checks with save_targets::isFifo that the FIFO was neither replaced nor removed. That last check matters because a save at exit must not replace the FIFO with a regular file.

One edge case is a hang. A process stuck in open() on the FIFO ignores nothing, but it never reaches its signal handling either. A failed assertion would then leave it running past the test. I guard it with a unique_ptr whose deleter kills the process and waits, so any early return still cleans up. The test needs platform_support.h, save_targets.h and <memory>.